The rotation step in zero-order phase scoring is slower than it needs to be. For every point it reduces the phase into one turn, takes the single-precision sine and cosine, and rotates the real and imaginary values, but it does all of this one point at a time, so the compiler can't vectorise the arithmetic. The fresh absorption and dispersion arrays are also faulted in a small page at a time, and that costs more than the rotation itself. Make this step faster. The results must stay bit-for-bit identical at every slot count.

Today `three_stages` allocates the absorption and dispersion arrays with `make_unique_for_overwrite`, leaving them uninitialised on purpose. `rotate_range` then cuts the range into one piece per slot. Each piece runs a single loop over its points. For each point it scales the double phase by one over a turn and rounds it to a whole number of turns with the add-and-subtract of 1.5·2^52, skipping that rounding when the magnitude is 2^51 or more. It subtracts those turns in double, narrows the result to float, and calls `sincosf`. It then writes the rotated pair straight into the output.

The loop is slow because of the opaque `sincosf` call inside it. The reduction and the complex multiply around that call can't be vectorised, so everything runs scalar. The allocation is a second cost: each slot faults in its own pages, which is parallel, but at 4 KB per fault a large fresh array spends more time in page faults than in the rotation.

For the loop, I'd rather not hunt for a vector sine, because a different sine would change the results, and the values have to match exactly. Instead I'll split each piece into short runs of 512 points held in stack buffers. The first pass over a run does the double-precision reduction into a float array, the second calls `sincosf` element by element into sine and cosine arrays, and the third does the rotation. The first and third passes are plain straight-line arithmetic over contiguous memory, so they can vectorise. Only the middle pass stays scalar. Every operation, its order and its rounding are the same as now, including the float narrowing before the sine, so the output should be bit-identical. Three float arrays of 512 on the stack is 6 KB per task, which is fine. I'll move this into its own function, `rotate_piece`, called from the scheduled task in place of the inline loop, and the slot clearing stays where it is.

For the arrays, I'll switch to `WorkBuffer<float>` from the phase work-buffer header, which probably tries huge pages and falls back otherwise. I need to check that it is constructed from a count, exposes `get()`, and leaves memory uninitialised like the current allocation does. The first-touch-per-slot behaviour the comment relies on should still hold. I'll drop the `<memory>` include if nothing else in the file needs it. The count can be zero, and the existing `count > 0` guard still skips the rotation, so the buffer has to cope with a size of zero as well.

On edge cases: pieces won't be multiples of 512, so the last run of each piece uses `min(run, e - k0)`. Piece bounds come from 64-bit products, unchanged. The huge-phase branch keeps its 2^51 cutoff exactly.

For the test, I'd compute the rotation independently, point by point: reduce with `nearbyint` in double, narrow to float, and call `sincosf`. Then I'd run `score_pass` over that and check that the search gives exactly equal score and drop, plus the expected degrees, at several slot counts. I'd use an odd length like 10007, which doesn't divide evenly into 512 runs or into 3 or 8 pieces, so the remainders in run and piece boundaries both get exercised.